Surface coefficient checks report their problems as finished English sentences, such as "PX takes 1 coefficient, not 2". Elsewhere, reader errors now carry a code and arguments. These checks are out of step with that. Callers cannot tell one kind of problem from another without matching on the text, and the wording cannot be rendered or changed in one place. The wanted result is for coefficient-list and arity problems to come back as ordinary reader errors that carry a code. The token span should match what is reported today.

At present, coeff_problem returns an optional TokenProblem. If the coefficient list cannot be counted, it converts the ReadError with tokens::problem_over. If the mnemonic's arity refuses the count, it builds TokenProblem{coeff_start, n, message}, where the message comes from arity_problem. arity_problem concatenates the upper-cased mnemonic, arity->shown(), "coefficient" or "coefficients", and the count into a string. The geometry checks and the value expansion are moving to ErrorCode plus arguments, and problem_over is becoming over_tokens, which returns a ReadError with its span widened to tokens. This file should follow.

I'll make arity_problem return an optional Fault holding a code and args rather than a string. That keeps it cheap and independent of any Card. The singular and plural wording becomes two codes, OneCoefficient with (mnemonic, count) and CoefficientCount with (mnemonic, shown, count), so no code has to carry pluralisation logic. coeff_problem then returns an optional ReadError: it passes a count failure through over_tokens, and turns the fault into error_over(card, coeff_start, n, code, args). It still counts and does not expand, and it still returns early when there is no mnemonic token, so it allocates nothing when there is no problem. It needs the message header for Fault and the error codes. The header declarations and the comment describing arity_problem's output also need updating. Callers that consumed TokenProblem from coeff_problem probably need a look.

Tests should pin both codes and their argument order. A singular arity that refuses a count should give OneCoefficient. A plural arity should give CoefficientCount with the shown range. An unknown mnemonic, or an accepted count, should give nothing. The error span should run from coeff_start to n, the end of the card's tokens. An unreadable repeat word should report the expansion error widened to its tokens.